When a central answers a row's settings request and also sends that row's schedule items, or the reverse, the whole reply is treated as unrelated and dropped. Such a reply should be accepted, and every item of the row it carries should be written.

Today twoRequestsPerRow builds two requests per row. One asks for the setting letters and decodes only the settings rules. The other asks for 'h' and decodes only the schedule. Afterwards it forces every request's letters to settingLetters plus 'h'. The goal is that an item of the other request counts as a late reply and is not passed over. But in JudgeReply, any item that does not begin as an asked heading, yet carries a letter the block reads, makes the reply unrelated. So a mixed reply is lost, even when it also holds the asked items. Each request also lacks the rules to decode the other's items.

I give both requests the full rule list, settings plus the schedule, so either one decodes the whole row. I drop the letters override because each request then carries every rule; whether RecordRequest fills in the letters from those rules still needs a look. The judge tells items apart this way. An item of the asked record with an unasked letter the block reads is extra. It is accepted beside asked items, but a reply holding only extras stays a late answer to the other request. Tests should pin down two cases: an extra letter beside the answer is taken, and the same letter for another record is unrelated.